When sending to a fast server, the send loops never wait, yet they hand pending events to the event loop on every packet sent and every delivered message. That is expensive and slows the sending. Dispatching should be throttled, while clicks such as cancel and the time-out still respond promptly.

Today this file has a private helper, DispatchWhenDue, that calls DispatchPendingEvents only when SinceLastDispatch().elapsed() has reached DispatchEveryMilliseconds. WaitForHandle uses it when poll reports the handle ready. The tight loops elsewhere, TSocketSession::SendStream after each queued buffer and TSendJob::Record after each delivered report, call DispatchPendingEvents directly. That means a full processEvents on every turn, even when the loop never blocks. The throttle already exists. It just can't be reached from outside this file.

So I'll make the throttled dispatch public under a clearer name, DispatchEventsWhenDue, and declare it in the header. The header comment should note the 10 ms interval and why it matters. I'll define it after DispatchPendingEvents and switch WaitForHandle to the new name. SendStream and Record should then call it instead of dispatching on every turn. I don't want a separate counter-based throttle, because time is what keeps the cancel check and the time-out responsive. A test should check two things: a second call within the interval does nothing, and a call after it does dispatch and restarts the timer.